A plug-in loaded by an ordinary DAW, one that answers 0 to every extension-function lookup, must still come up and pass audio through. Today only our own test host exercises the plug-in, and it always supplies those functions, so nobody checks that a plain foreign host gets a working instance. I want a test that pins this down.

Today the plug-in tests use the test host's hostCallback. Its lookUpExtension answers every name except those in options.withheld. Under a real DAW every lookup comes back 0. The plug-in now handles that case: when fetchHostApi reports a Foreign lookup it fills in its built-in host API instead of failing. That path needs a test in the plug-in loading suite. The test host gets a switch, setForeignHost, that makes every lookup return 0. The switch outlives resetHost, so the test turns it on after resetHost, calls the entry point, and turns it off right away so it cannot leak into other tests.

The test should check three things. The instance is non-null. The recorded lookups equal kExtensionNames, which shows every name was asked for and none was answered. The instance actually works: after effMainsChanged, an impulse of 0.75 fed through processReplacing over initialDelay + 16 frames comes out at index initialDelay within 1e-4. That last check proves the built-in functions drive real processing, not just construction. closeEffect releases the instance at the end.